The mail preview fills its header band in two separate trips to the UI thread. The attachment list goes first and the subject/from/to/date texts follow, so the viewer can repaint with a half-updated header. The header should reach the viewer in one hand-over, read fully on the worker. A failed read should leave the viewer's existing texts alone.

Today IPreviewPort offers AddAttachments and SetHeaderTexts. ListAttachments calls AddAttachments from the middle of the CDO read, and SetHeaderTexts comes after it, so each costs its own CUiThread::Call. The wx port repaints only in SetHeaderTexts. If a CCdoError hits after the attachments are sent, the list is shown without texts. The worker also reloads the mail from the file after sending the path, when the bytes are already in hand. I'll replace both calls with one ShowHeader taking a plain struct that the worker fills completely. I'm not keeping two calls behind a flag, because the point is one UI-thread trip and one Refresh. The struct carries a textsRead flag, so a failed read leaves the viewer's texts as they are. The label is applied only when it is not empty, and the names are still appended.

Every implementer has to change with the interface: the wx port, the test fake and the bench viewer. A test should pin down that with textsRead false the four texts stay while names still append, and that a successful read sets everything in one call.